Typing two spaces between words in a search finds the same pages as one space, but the page then marks nothing, or marks it unevenly. The same happens when the page itself holds several spaces in a row, or when a match crosses a paragraph end. The page's marks should agree with what the search found.

The search that lists results treats a run of blanks as a single blank. On the list side I can see this in searchHighlightText, which passes the query through html::foldBlanks before looking for it. The keyword marks drawn on the page do not seem to do the same. A query like "شب  کوچه", or a page reading "a   b", probably reaches the search's find with the spaces as typed, so a hit the search reported never gets marked. The two snippet highlighters differ as well: one folds blanks and escapes the snippet, the other does neither. They are moving to a single shared marker, and the page marks should follow the same folding rule. I should not add a separate normalisation that could drift from it.

The risky cases are offsets and drawn characters. When a fold shortens the query or the page text, the mark still has to span the original page characters. So "a   b a b" must give 0-5 and 6-9, not shortened ranges. A paragraph end that is only drawn, like the newline at position 4 in "one.\ntwo", should probably act as a blank when matching. It must still stay out of the range offsets, which gives 0-7. The existing rule still holds: a hit made only of drawn characters gets no mark. The test should pin down these three rows next to the current ones.